The webhook sender and the client that connects to the primary each build their own outgoing TLS setup: protocol floor, disabled options, peer verification, and CA loading. The two copies can drift apart. Both should apply one client TLS policy, defined once. Each should keep its current error behaviour for a bad `--webhook-ca` or `--primary-ca`.

`MakeWebhookTlsContext` and the `PrimaryClient` constructor each build a `tls_client` context by hand. Both set the same options: no SSLv2/3, no TLS 1.0/1.1, no compression. Both turn on `verify_peer`, then load either the given CA file or the default verify paths. Since the code is duplicated, any change to the policy has to be made twice. I'll move it into one helper in a shared client TLS header. The helper takes the CA file and an `error_code` and returns a shared pointer. That means `PrimaryClient::tlsContext_` changes from `unique_ptr` to `shared_ptr`.

Error handling stays with each caller, because the two callers differ today. The webhook path only throws when an explicit `--webhook-ca` fails to load. If loading the system store fails, it stays silent and each delivery reports its own verification failure. I'll keep that and note it in a comment. The primary path throws in both cases and names "(system store)" when no file was given. Tests should cover three things. A bad `--webhook-ca` must still throw with the file name in the message. An empty CA file must not throw for webhooks. Both contexts must still reject connections they cannot verify.